The quick-look figures colour continuous data with viridis, and the bar under each figure shows only the two end values and the units. Colours are now to be spread by the values' percentiles, so that skewed data, or data where a few values fill most pixels, does not come out nearly one colour. With that mapping, two end labels no longer tell a reader which value a mid colour stands for. The bar should be labelled at its ends and quarters with the real values there. The units should go on their own line below the bar, and the caption should say how the colours were chosen.

Today `colour_bar` takes a low, a high and the units. It draws the nine-stop viridis gradient and under it one flex row of three spans: low, units, high. `quicklook_figure` reads `colour_range` from the quick-look JSON and draws the bar only for viridis when that range has exactly two numbers. The caption adds "colours from the 2nd to 98th percentile of the valid values" when `range_from` is "percentiles". All of this assumes a linear map between the two ends, where the middle of the bar is the mean of the ends.

That assumption stops holding. The quick-look side settles `colour_levels`, 255 physical values at percentiles from the 2nd to the 98th, and a pixel takes the colour of its value's place among them. When ties are too many, these are percentiles of the distinct values, and `range_from` becomes "distinct_values". The JSON now carries `colour_labels`: five values taken from those levels at the quarter indices, with null when there are no levels. I will have `colour_bar` take a vector of label values and print one span per value. The existing `justify-content: space-between` row already spreads any number of spans across the bar's width. I could instead keep reading `colour_range` and interpolate the inner labels linearly, but on an equalized map that would print wrong values. The page also cannot rebuild the levels, because it only has the JSON. So I read `colour_labels`, and the bar is drawn when it is non-empty.

The units cannot stay in the middle of that row: with five spans they would crowd out the middle label. I will give them their own centred line under the bar, with a new `.bar-units` rule in the page's style at the same 258px width as `.bar-labels`. That line is left out when the units are empty, where today an empty middle span is printed. The units still go through `html_escape`. That function now also writes control bytes other than line ends and tabs as \xNN.

The caption becomes a three-way choice on `range_from`. For "percentiles" it says the colours follow the shown valid values' percentiles, with the bar's ends at the 2nd and 98th and its labels at the 2nd, 26th, 50th, 74th and 98th. For "distinct_values" it says the percentiles are of the distinct values, because a few values fill most pixels. Any other value adds nothing. The valid_range note is appended in every case, as now. With many ties, neighbouring labels may be equal. That is true to the data and needs no special case.

Tests should pin down the following. A viridis entry with five `colour_labels` gives a bar with five spans, in order and formatted by `html_number`. The units line appears only when the units are non-empty. Null labels give no bar. Each `range_from` value gives its own caption wording. Categories still get their legend and no bar.